The edit view cannot print. Print, Print Direct and Print Preview do nothing useful for its text, so users cannot get a paper or preview copy of what they are editing. These commands should produce paged output of the control's text, with the job ending on the page that holds the last row. Derived controls should be able to supply their own printer font.

Today the view's OnDraw is empty and none of the file print commands are routed to it. The edit control has virtual drawing hooks (OnDrawText, OnDrawLineNumber, OnDrawMarker), but nothing drives them against a printer DC. The control owns the rows, the font metrics and the layout, so it is the right place to decide how text lays out on a page. The view should only forward the MFC printing steps to m_pEdit, guarding against a null control. I give the control three virtuals. OnBeginPrint returns the HFONT to use, or NULL to keep the printer DC's own font. OnPrint draws page pInfo->m_nCurPage. OnEndPrint cleans up. I keep two handles: m_hPrinterFont is the font in use, and m_hCreatedPrinterFont is the one OnBeginPrint made itself. OnEndPrint deletes only the latter, so a font supplied from outside is never destroyed. A forward declaration of CPrintInfo keeps the header light.

The page count is unknown up front, and CView::OnPrepareDC would end such a job after its first page. So the view skips the base call while printing, and the control clears m_bContinuePrinting once it has drawn the page holding the last row. Tests should check a document spanning several pages, an empty document, print preview, and that a created font is freed exactly once.